The invoice templates print the seller's details (letterhead, sender line, information block, footer, payment terms), but a document made from a writing template should get them from the seller settings, and a received-invoice document should get them from the invoice. The code also needs a shared way to tell the two template kinds apart and to locate where a received invoice's check findings and verdict go, in both Excel and Word.

At present this header defines term names and aliases, the lines group (kLinesName "BG_25", alias "Positionen"), and DocumentName, which turns "BT-44" into "BT_44". Nothing in it lists which terms make up the seller block. Nothing marks a template as one for writing or one for receiving, and nothing names where the check of a received invoice is written. Without these, the code that fills a new document from a template and the code that writes check results would each have to hard-code the same strings. I'd rather keep them here as one set of constants. I'm putting the seller-block term IDs in one ordered array. The order follows the template sections, so a filler can walk it once. The names still come from DocumentName, and the Word tag uses the alias where kTerms has one. That way the existing naming rules are reused and no second mapping is needed.

The template kind goes in a custom document property with two fixed values. Using a document property instead of guessing from the filename means it survives when a document is created from the template. For the check, Excel uses a "Prüfung" sheet with a findings range and a verdict cell. Word uses a bookmark and a content control with the same names. I keep the names ASCII ("Pruefung_…") because defined names and bookmarks may not accept umlauts reliably; that probably needs checking. The fillers and the template files themselves still need updating to use these. Tests should pin the order of the term list, check that every ID round-trips through DocumentName, and check that the property values match what the templates set.